Several purchasing screens build a database-bound check box for a 1/0 column by repeating the same five steps each time. Examples are the PRIORIDADE flag on two request screens and ENVIAR_FORNECEDOR on the attachments page. This copy-paste makes it easy for one screen to drift from the others. The wanted outcome is one shared way to build such a flag box, so every screen behaves the same.

Today each screen creates a ui::DBCheckBox with empty text, sets its object name, points it at a data source and field, and sets the checked/unchecked values to "1" and "0". Two of the screens name the box through named(), and AnexosPage calls setObjectName directly. The shared purchasing header already holds small builders like lookupButton and the named template, so a flagBox(parent, name, source, field) helper belongs there too. It can reuse named() so the object name is set the same way everywhere. The header only needs forward declarations of db::DataSource and ui::DBCheckBox. The implementation file includes the db_controls header.

The callers are TF_Detalhe_Solicitacao_Compra_Usuario, TF_SolicitacaoCompraLoteDetalhe and AnexosPage. Each shrinks to a one-line call. AnexosPage must include the purchasing screen_parts header, and its clicked connection stays as it is. A test should check that a box from flagBox has the given object name, data source and field. It should also check that the box writes "1" when checked and "0" when unchecked.